The port doctor often names the wrong program as holder of a serial port, or none. It reads lock files only from /var/lock and /run/lock, so it misses locks other tools write elsewhere. It does not read a lock file whose pid is followed by more text, such as "4242 minicom root". For a device in a subfolder of /dev it looks up the wrong lock name. A stale lock left by a process that has ended also wins over the process that really has the device open. The diagnosis should name whoever actually holds the port.

Today lockFilePid builds the lock name from the file name of the canonical path, so /dev/pts/3 becomes "LCK..3". It searches the lockDirs handed to HostSystemFacts, which default to /var/lock and /run/lock. It reads up to 64 bytes, trims them and calls toLongLong on the whole string. If that fails and the file is exactly four bytes, it falls back to a binary int. PortHolder takes the lock pid if there is one, otherwise the first of pidsWithOpen. It then looks the pid up in processes() only to attach a name, and never checks that the process still exists.

That gives several failures. Parsing the whole text means "      4242 minicom root\n", or a pid, program and host on three lines, is not a number, so the lock is silently ignored. The naming loses the folder, while the convention for a device below a folder of /dev replaces its "/" with "_", as in "LCK..pts_3". The short folder list misses /etc/locks, /var/spool/locks, /var/spool/uucp and the temp folder. A stale lock short-circuits the descriptor scan entirely.

For the folders I want one free function, DefaultLockDirs, declared in the header. The constructor's default argument then uses it, and the list lives in one place that other code can reuse. Tests still pass their own list. For the name I strip a leading "/dev/" and map the remaining "/" to "_". Anything outside /dev keeps the old file-name behaviour. For the pid I match a leading run of digits with a static QRegularExpression, anchored at the start and allowing leading whitespace, and ignore the rest. If there is no match, ok stays false and the four-byte binary fallback still applies, so old binary locks keep working. The \b boundary also rejects digits glued to letters.

PortHolder becomes: fetch processes() once, and trust the lock pid only if that process is running. Otherwise fall through to pidsWithOpen. A pid with an open descriptor that processes() cannot name is still reported, with an empty name, as before. I considered checking liveness inside lockFilePid, but that would mix reading a file with judging it. Keeping it in PortHolder leaves lockFilePid a plain fact the fake SystemFacts in tests can supply. The edge case I accept is a live pid that has since been reused by an unrelated process. I cannot tell that apart without more facts, and it is rare.

The host-facts test should pin down three things. With "      5151\n" in LCK..ttyUSB7 and no such process, the holder stays 977 from the open descriptors. With "      4242 minicom root\n" the holder is 4242, so trailing text after the pid no longer hides the lock. The existing screen case still passes. A case for a device under a folder of /dev, checking the underscore name, would also be worth adding.